The benchmark file creates its own QApplication through a private helper. Any other MFC test or benchmark code that needs a Qt application repeats the same setup, and copies can drift apart, for example in argv contents or in how an existing instance is detected. The benchmarks should use the project's shared MFC test driver setup so that every harness initializes Qt in one consistent way.

Right now this file defines an anonymous-namespace ensureApplication(). It returns early if QApplication::instance() already exists. Otherwise it leaks a new QApplication built from static argc/argv with the program name "mfc_bench". Both TemplateDialogShown and EmptyQDialogShown call it before their loops. The mfc_driver.h header probably already offers mfctest::ensureApplication() with the same purpose, so keeping a private copy only duplicates it. I'll drop the local helper and the QApplication include, include <mfc_driver.h>, and call mfctest::ensureApplication() from both benchmarks.

The shared helper still needs a look. It has to be safe to call more than once and tolerate an instance that already exists, because the benchmarks call it once per benchmark function. It also has to keep argc/argv alive for the life of the application. The application name may now differ from "mfc_bench", which should be harmless. The build must link whatever library provides the driver. A check only needs to confirm that both benchmarks still run, the dialogs close on their own, and no second QApplication is created.